The account-chart code has drifted from the project's formatting style. Many lines run past the column limit. Long SQL-building expressions are wrapped by hand, each in a different way, and include order is not consistent. This makes later diffs noisy and hard to review, because any real edit near these lines also drags in reformatting. I want this file, and the related chart and schema sources and tests, brought into line with the project's formatter configuration. Behaviour must not change: every SQL statement, message and test expectation has to stay exactly as it is.

This file builds SQL text by concatenating QStringLiteral fragments with n(...) values. Examples are partExistsStatement for the four account levels, hasChildren, levelCodeName, deepestNames and partialName. Most of these expressions sit on lines longer than the column limit, or are wrapped at arbitrary points. In hasChildren, for instance, the closing "!= 0" trails the last fragment, and one wrap breaks a comparison in the middle of an operand list. levelCodeName chains .toString().trimmed() onto one very long db.scalar call. The deepestNames literals for levels 3 and 4 also overflow. The sibling files have the same problem: the ChartStore checks, the table declarations in the schema code, and the chart window test.

The cause is plain. The code's wrapping does not match the project's formatter configuration. So I don't want to invent my own wrapping. I want to apply the project's formatter configuration as it stands, across these files, in one pass. Fixing a few lines by hand would leave things inconsistent and would be undone the next time someone formats a file they touch.

The output has a few patterns I should expect and accept. Binary operators start the continuation line, so "+ QStringLiteral(...)" leads and a trailing "!= 0" or "< 1" moves to its own line, aligned under the call. Member chains such as .arg(...).arg(...) or .toString().trimmed() break one call per line once they don't fit. A long string literal moves onto its own line after "statement =" or inside QStringLiteral( rather than being split. In the test file, the include list gets sorted, so WindowFixture.h moves after WindowDriver.h. The QTest::newRow streams get spread over several lines. The schema declarations get one column initializer per line where they don't fit together.

The main edge case is string content. The formatter must not touch the inside of a literal. The SQL fragments have meaningful leading spaces, like " and L2_num = ", and there are bilingual messages such as detailAccountMessage with "\r" and Arabic text. Splitting or re-joining any literal would change the generated SQL or the user-visible message. So I check that every literal comes out identical, and that the adjacent-literal continuation in partialName ("... acc_L3 = %4 " followed by "and acc_L4 = %5") keeps its trailing space. Operator precedence can't shift either, since only whitespace and line breaks move. One comment in the schema code changes only in the spacing before "//".

I need to go over each touched file and confirm that only whitespace changed. The include reordering in the test file is the one non-whitespace-looking change. It is probably harmless, but I should check that neither WindowFixture.h nor the headers it moves past rely on being included in a particular order.

For verification, there's no new behaviour to pin down. The existing tests are the guard: the chart window tests such as proposalsForANewChild, and whatever covers ChartStore and the account-path helpers. They should all pass unchanged, with the same expected data values. A useful extra check is to run the formatter again on the result and confirm it produces no further changes. If the build has a format-check step, it should now be clean for these files.